The fake hiscore server used in tests can only answer with canned data, a store, or one of several hostile behaviours. It has no way to answer with a redirect. That means nothing can check that the HTTP client follows a redirect on the same host and refuses one to another host. We need the fake server to answer with a redirect to a chosen address so those tests can be written.

Right now `TFakeHiscoreServer::Answer` reads the request and records it under the mutex along with the canned body. It then switches on `mMode`, which only knows canned, store, slow, server-error, empty-body, reset and endless. A test for the client's redirect policy needs a reply with a Location header, and after that a normal answer at the target. So I'm adding a redirect mode. A request whose target starts with "/go/hiscore" gets a 302 with a small body and `Connection: close`. Any other path gets the canned reply. The test can then see the follow-up request in `Requests()`.

The target address is set with a new setter, stored beside `mCanned`, and copied under the same lock, because the server thread reads it. It has to be its own mode rather than an option on canned mode: the second request must still be answered in the same run. The test I want checks both cases. A same-host redirect ends in the canned body with two requests recorded and the second target "/moved/here". A redirect to "localhost" fails the transfer, and only the original request reaches the server.